When the service settings file cannot be used, the application only gets back a free-form problem sentence. The alert then shows a generic get-info error and nothing else. A user or packager cannot tell which setting is at fault or which file was read. A file that cannot be read, or is not a JSON object, gives no setting at all. Both time-outs share one vague message. The wanted outcome is that every failed load reports the exact setting and the file path, so the alert can say which setting in which file to fix.

Today loadServiceSettings builds each failure with problem(text), which fills only the optional settings (left empty) and a sentence. The two host settings, endpointHost and namespaceHost, already come from a loop and their names go into the sentence. payloadKey and payloadIV use fixed sentences. The two time-outs are checked in a single combined condition, so the message "a time-out setting is not a whole number of seconds from 1 to 600" does not say which one failed. The file path appears only in the messages about an unreadable file and a non-object file. The caller, KwfInternetAccess, gets a bare string it cannot build a localized alert from.

SettingsResult is gaining a setting name and a file path. I am changing problem to take the file, the setting and the text, and every return passes the setting it concerns. For a file that cannot be opened, or that parses to something other than an object, there is no single setting at fault. The header says these cases report "endpointHost", the first setting, so I am putting that in a named constant, kFirstSetting, with a short comment rather than repeating the literal. The time-outs become a loop over name and pointer pairs, like the hosts, so each failure names its own setting and still uses the 1 to 600 wording. The success path also records the file, so the result always says where the settings came from.

Outside this file, KwfInternetAccess now takes the whole SettingsResult, not separate settings and problem arguments. Its callers and the fuzz harness move to that form, and the harness builds a SettingsResult. The alert text is probably built from setting and file through the string tables, in English and Japanese.

Tests should pin down the setting and file for each case. The shipped Settings.json should report endpointHost and its own path. A payloadIV of "00" should report payloadIV. A nonexistent file should report endpointHost and that path. A path holding a placeholder such as "{setting}" must appear unchanged in the message.